Listing a folder costs more than it has to: besides reading the entries, opening the folder also looks at the folder's own attributes, and the file system's native attributes are fetched separately. I want a listing to do only the read plus the one file-system look it needs. Large folders, with thousands of long names, must still come back complete, with each entry's kind correct.

Today readTypedNames opens the folder with opendir, walks it with readdir and hands each name and d_type to the visitor. opendir looks at the folder's attributes on top of the read. readFromDisk then calls nativeAttrsOfFd on the folder's descriptor when the first entry is visited, to learn the file system's native attributes, which costs another look. I plan to open the folder myself with O_DIRECTORY and read it with getdents64 into a 32768-byte buffer aligned to 8, stepping through records by d_reclen and skipping "." and "..". A short read is not the end, because a signal can cut a read short, so I loop until a read returns zero and retry on EINTR. An optional NativeAttrs pointer gets filled from fstatfs on the same descriptor. For that, nativeAttrsOfType has to leave the anonymous namespace and take the f_type as a long, and nativeAttrsOf and nativeAttrsOfFd switch to passing it that way. readFromDisk drops its lazy nativeKnown dance and passes &hidden.native.

The risk in the hand-rolled loop is losing or repeating entries across buffer refills. The test should use a folder that takes many reads: a thousand names of more than 180 bytes each, one in ten a subfolder. It checks that every name comes exactly once and in the expected order, and that exactly 100 entries are folders. It runs under both ListingDetail::Full, which uses stat, and Kinds, which trusts d_type.